A description file with mistakes in it is not handled well today. The loader stops at the first fault it meets, so fixing a file turns into a slow loop of one error at a time. The checks on the rule tables live apart from loading and mostly run only in tests, so a broken screen can still open half wired, or quietly lose its board behaviour. Each description should be checked once, when it is loaded, and every fault it has should appear in one report. A broken screen should never open, and asking for it again should not print the same report again.

Right now validation sits in two places. The description parser keeps only the first fault: its `fail` records an error only while `error` is still empty, and every later problem is dropped. Each behaviour also carries its own `check`, which reads its table out of the raw `d.rules` JSON. `BoardBehaviour::check` pulls `panel`, `cursor` and `tools` out of a `QJsonObject` and confirms each control exists with the right kind and that each colour is between 0 and 15. `attach` then runs that same check again and returns quietly if anything fails. The catalog test loops over `shell.behaviours()` to call `check` on every screen, and the engine fixture calls `ActivityBehaviour::check` before it attaches.

The trouble is that nothing on the normal load path makes these checks binding. A screen whose board table names a missing control opens without a board and says nothing. A file with several faults shows only the first. Because the behaviours read untyped JSON, every `attach` has to decode the same table again and defend against bad values.

My plan is to read the rule tables into typed members of the description while it is parsed, collecting every fault as I go. A `ControlReader` with field helpers gathers the problems instead of keeping only the first. `d.board` and `d.reward` become real structures, so `BoardBehaviour::attach` only has to test `d.board` and use `t.panel`, `t.cursor` and `t.tools` directly. The catalog keeps the outcome for each name. A broken description gives null from `find`, its report is printed once, and a whole-catalog check returns every fault as a list. The code suggests an easier route: keep each behaviour's `check` and have the catalog call all of them. I am not taking it. Every `attach` would still decode JSON, the checks would be duplicated between `check` and `attach`, and the parser would still stop after one fault. Typed tables remove that duplication.

A few cases need care. A broken description must fail the same way every time it is requested, and the report must not be printed again on the second request. All faults in one file have to arrive together; in the broken test file, the navigation button and the load player are both wrong. The paths in fault messages, such as `navigation[0].button` and `load[0].player`, should name where the problem is. Colours still accept `system:window` or `#RRGGBB`, and an absent colour key must still count as valid.

Other code has to follow. The engine fixture no longer calls `check`. The engine test that fed a bad activity table to `ActivityBehaviour().check` no longer has a method to call, so its coverage for a missing cursor, a non-draggable slot and an unknown mark probably needs to move to tests of description parsing. Any other behaviour with a `check` method probably needs the same treatment.

In the catalog test I check that the whole catalog reports no faults across all 43 screens, and I read the reward through `d->reward`, asserting it is present before comparing `player` and `movie`. A new test writes a broken `Roto.json` into a temporary folder and captures stderr. It asks for the screen twice and expects null both times. It expects each of the two messages to appear exactly once, and the catalog check to report exactly two faults.